The dialogs do not follow the monitor's DPI. When a window is dragged to a monitor with a different scale, or the user changes the scale while it is open, the dialog keeps its old layout and size. Its icons, flag bitmaps and list column widths stay at the pixel sizes they had. The program should declare per-monitor DPI awareness. Each dialog should then resize to what its template calls for at the new DPI, go where the system suggests, and redraw its DPI-dependent content. The goal is for the window to look sharp and correctly proportioned on any monitor.

Today CDialog's DialogProc sets DWLP_USER and m_hWnd on WM_INITDIALOG, centres the window and calls OnInitDialog. Dispatch handles help and then falls through to DefaultProcessing. Nothing reacts to WM_DPICHANGED, so under per-monitor awareness the system's default handling is all that happens. The main dialog also loads one shared HICON with LoadIconW and flag bitmaps at fixed sizes, so a DPI change leaves it blurry or misproportioned.

I want the base dialog to own the scaling. At WM_INITDIALOG I first keep the system's own dialog DPI scaling out of the way, then attach a scaling helper to the window with the template id so it can recompute control geometry from the template at any DPI. In Dispatch, before DefaultProcessing, I handle two messages. The first is 0x02E4, the get-DPI-scaled-size message, which older SDKs don't name, so I define a constant. When the helper can give a client size for the new DPI in LOWORD(wParam), I write the matching window size into the SIZE at lParam and return TRUE. When it cannot, I let default processing run. The second is WM_DPICHANGED, where I take only the top-left of the suggested rect, because the size should come from the template. After rescaling I call a new virtual OnDpiChanged, empty in the base, and return 0. Detach must detach the helper as well, so it never touches a dead window. I'm relying on HandleDpiChange returning an empty optional to mean "not handled".

The main dialog overrides OnDpiChanged to reload its big and small icons at SM_CXICON and SM_CXSMICON for the current DPI, reload the flags to fit their control, and reset the column widths. It sets the new icons before destroying the old ones. The manifest needs per-monitor v2 and common controls 6. Tests should check the manifest declarations, that the buttons answer BCM_GETIDEALSIZE, and that the icons match what LoadImage gives at the default size.